Reading a large configuration and expanding values full of macro references is slow because every name lookup in a macro table costs more than it should, so the work grows faster than the input. Lookups should become cheap enough that reading scales roughly linearly with file size. Results must not change: names are still found case-insensitively, missing names still return nothing, and a table that grows or is cleared and refilled still answers correctly.

Lookups currently go through the table's small array of bucket heads, comparing names without regard to case. With a table of 113 buckets and thousands of entries, each lookup walks long chains, and expansion does one lookup per reference. My plan is to keep a faster index, built on demand, for the few tables used most recently, and not to resize each table. Resizing would change the `heads`/`size` interface that `insert`, `lookup_macro` and `clear_macro_table` share with every caller. A small cache keyed by table address leaves that interface alone. The risk is that an index goes stale. A table can get new entries while another table holds the cache slot, and a table can be cleared and refilled at the same address. Both cases must be caught, probably by checking the table's current contents or a change count, not trusting the address alone.

The test needs more tables than the cache holds (12 here), each of size 113, filled in turn with 300 names so that every insert lands while other tables are cached. It should then look up every seventh name in upper case, walking the tables in reverse so entries are evicted. It should also check that a missing name gives null, and that clearing table 0 and inserting "name_1" again returns the new value, not a stale one.